Every procedure call in the interpreter copies the procedure's shared handle so the procedure stays alive while it runs. That copy is paid on every call, including the hot direct-call paths, even though it only matters in a rare case: the host loading new source that redefines a procedure while that procedure is still running. I want calls to stop paying this per-call cost. The guarantee must stay: a call that is already running finishes with the body it started with, and the next call runs the new definition. A test should pin this behaviour down.

Today every call site keeps its procedure alive by copying its `ProcedureRef`. `VBRuntime::call` copies `it->second` before handing it to `run_proc`, and the code runner does the same with `*callee` and `*e.callee` before `run_direct` or `run_proc`. The comment on each copy says "stays alive while it runs". `run_proc` itself takes a `const ProcedureRef&` and reaches everything through `proc->`. `ProcedureRef` is probably a shared pointer, so each copy is a reference-count increment and decrement around every call. That happens in the innermost loop of the interpreter.

The copy exists because of `add_source`. When a later source defines a procedure whose folded key already exists, `procs[intern_folded(key)] = std::move(proc)` overwrites the entry. That drops the old handle. Without a local copy somewhere, a running activation of the old body would be left with a dangling `Procedure`, its compiled code, and the line-number and file pointers that `compiled` holds into it. The only reason for the per-call cost is that the map entry can be overwritten.

I'd rather move the guarantee to the one place that breaks it. In `add_source`, before overwriting an existing entry, I move the old handle into a new `replaced_procs_` vector on the runtime, then store the new procedure. With that, no `Procedure` is ever destroyed while the interpreter lives, and call sites can pass a plain `Procedure&`. `run_proc` gets a `Procedure&` overload holding the real body. The `ProcedureRef` overload becomes a one-line forwarder in the header, so any other callers keep working. I'll add a short comment saying procedures live as long as the interpreter. I considered tracking active activations per procedure and freeing replaced ones when they finish. That brings back per-call bookkeeping, which is the cost I'm removing. Keeping replaced procedures costs memory only when source is redefined, which is rare. The cost is that repeated redefinition grows the vector without bound, and I accept that.

Some edge cases need checking. The code runner caches `e.callee` as a pointer to the map's value slot, not to the procedure. After a redefinition that slot holds the new handle, so the next call through the cache reaches the new body. A call already in flight dereferenced the old handle before entering, so it keeps the old `Procedure&`, which is now owned by `replaced_procs_`. Moving the old handle out of the slot does not move the `Procedure` object, so the references stay valid. The `**callee` dereferences in `run_direct` paths need the same reasoning, and it holds. Other places that may copy a `ProcedureRef` only to keep it alive still need a look.

The test should have a function that shows a message box, with the host's msgbox hook calling `add_source` once to redefine that function with a different body. `Main` calls it twice. The first result must come from the old body (`n * 2`, giving 2) and the second from the new one (`n * 100`, giving 200). Only one "busy" message box should appear, and the run should produce no error text.